The in-editor popup menu control accepts only a text style, so a plug-in can set the font of its menus but none of the rest of their look. Plug-ins want every menu drawn in a look of their own, chosen when the control is attached, so menus match the editor's design.

Today AttachPopupMenuControl takes an IText and an IRECT. If mPopupControl already exists it returns early. Otherwise it builds an IPopupMenuControl from the text and the bounds and hands it to PrepareControl. Only text attributes reach the control, so anything else about a menu's appearance cannot be chosen at attach time. I plan to let the caller pass a whole popup style object, IPopupStyle, in place of the IText. That keeps one parameter that holds everything, instead of adding a growing list of color and size arguments. It also requires IPopupMenuControl to accept the style in its constructor, which needs checking in that class.

The default argument becomes a default-constructed style. Bounds still default to an empty IRECT, and the header comment will say that empty bounds mean the whole editor. The early return when a control already exists stays as it is. Callers that currently pass an IText will stop compiling, so I need to find and update them. Probably IPopupStyle should carry the text settings so those callers can be converted easily. A test should confirm that a second attach call keeps the first control. It should also confirm that the style passed in is the one the control actually uses.